When a pupil works through もっと練習 and still has not mastered a skill after a run of questions, the teacher's class overview gives no sign of it. The teacher should see that pupil flagged as needing a look, and the pupil should be told that the skill is not yet mastered. Questions made on the page during practice should also appear in the overview under their own text, not mixed in with the set's numbered questions. Without this, a pupil who leans on hints for ten questions looks just like one who is doing fine.

Today the driver test suite checks a class overview built from play scripts, and the pupil summary knows only the stuck, idle, hints and repeat flags. Practice runs write start, action and similar events. A made question, though, is logged under the set's current position and that position's text, so the teacher cannot tell it apart. Nothing records where each skill's mastery stands, so the overview has nothing to flag. The other pieces change alongside this. PracticeLog writes a mastery event per traced skill, with the skill's name as code and the mastery value as text. It logs made questions as question 0 with their own text. PupilSummary keeps the last mastery and gains a mastery flag. I am adding a test to the driver tests that exercises all of this end to end.

The scenario is one pupil, 田中, clock 100, practice.ine set up with "practice 1 5". Ten times the pupil presses btnHint three times, then btnJikkou, then btnNext. The hints take the coach to the last level, so reversal should never count as mastered. cmdPlay has to print the not-yet-mastered text for Skill::reversal, and I use notYetMasteredText from the mastery header rather than copying the Japanese string. Then cmdClass over the records folder, with 100000 as now, must list the pupil with solved 10, steps 10/10, hints 30, mistakes "-", seconds 0 and flags "mastery". It must also list the made question as "practice.ine 1.0: -6x>54" with one pupil who solved it. Warnings must stay empty.

I want a real directory and a changed working directory, because the play script writes relative to it. So I make a temporary directory, switch into it, and restore the directory after play. I still need to check that hints counted through PracticeSteps's judgeHint come out as 30 and do not also turn into extra steps.